Every test that drives zetan-cli carries its own copy of the code that starts the program, waits for it and collects its exit status and output. The copies have drifted: different timeouts, different handling of a process that crashes or times out, different environments. The crash-during-upgrade test is one of them, with a private helper plus a hard-coded program path in its kill loop. I want all these tests to run the command line the same way, from one shared place, so fixing or tuning how the CLI is launched happens once, and the crash test behaves exactly as it does today.

Right now TestCrashUpgrade has a member function `cli` that builds a QProcess, starts `ZETAN_BUILD_DIR "/zetan-cli"`, waits up to 60000 ms, optionally copies stderr into a caller's string and returns `exitCode()`. It never looks at the exit status, so a crashed or timed-out run gives back whatever exit code QProcess reports rather than a recognisable failure. The kill loop does not use that helper at all: it starts its own QProcess with the same hard-coded path, because it has to sleep a random time and then send SIGKILL mid-run rather than wait for the end.

The same pattern is repeated in the rtf, grid, export, usage-listing and output-safety tests, each with its own `Run` struct and its own choices. The rtf test treats an abnormal exit as -1, the output test as -2 and waits 120000 ms, and the grid and export tests point XDG_RUNTIME_DIR at a temporary folder to keep Qt's start-up notice off stderr. That drift is the real problem. I am moving all of them onto a shared `CliRun.h` in `zetan::testing` that offers the program path, a run returning code, stdout and stderr, and options for environment, timeout and file-size limit.

For this file the callers only ever want the exit code and sometimes stderr, so rather than rewriting every assertion to take `.code` from a full run, I use a thin code-returning form, `cliCode(args, &err)`, with the same shape as the old member. The assertions stay as they read today: 0 for a completed open or check, 1 with the "n'a pas le schéma complet" message for the crashed study. The kill loop keeps its own QProcess, since a run-to-completion helper cannot be interrupted at a random moment, but it takes the path from `cliProgram()` so the binary location is stated in one place. The names are used unqualified here, probably through the `using namespace zetan::testing` that the fixture helpers like `copyFile` and `queryFile` already rely on; I need to confirm that.

Edge cases to keep in mind: the no-err call must still be allowed, since several checks pass only the arguments. The shared runner probably maps an abnormal exit to a distinct code, which is stricter than the old member but only matters when something has already gone wrong, and then it fails more visibly. The timeout this file ends up with depends on the shared default, which I should check is not shorter than the old 60 seconds, since opening the large old study is slow. The output test needs the program path overridden and the file-size limit with SIGXFSZ ignored, so those options belong in the shared code rather than each test.

Nothing new needs a dedicated test; the existing tests are the check. The crash test must still see the complete upgrade succeed, every killed run end as either the old state or the upgraded one with check agreeing, the crashed study refused with status 1 and no journal left behind, and the completed upgrade leave no `-journal` or `-wal`. If any of those change outcome after the move, the shared runner differs from the old helper somewhere it matters.